Format only accepts placeholders written as a braced list at the call site. Code that builds its placeholders at run time, in a vector or an array, cannot pass them. Format should accept any contiguous sequence of name/value pairs, and every existing call written as Format(text, {{"enemy", name}}) must keep working unchanged.

Today Format takes a std::initializer_list of string_view pairs. The definition relies on that. It stores the result of find_if in a const auto*, which only works because initializer_list iterators are plain pointers. The restriction comes from the parameter type alone: the body only walks the pairs and compares names.

I'll make the out-of-line Format take a std::span<const Placeholder>, with Placeholder a named alias for the pair, and include <span>. In the definition, the find_if result becomes plain auto, since span iterators need not be pointers. A template over any range would put the body in the header, so I prefer the span. Braced calls must still resolve cleanly, so I'll add an inline initializer_list overload that forwards as a span over its backing array. That array lives through the full call. The behaviour stays the same: an unknown name stays as written, and the first matching name wins. Tests should cover the braced form, a span over a vector, and an empty list.